The main window shows its tabs, the address list, the log and an exit button, but it cannot talk to a device. The serial port list stays empty, and "连接" and "搜索地址" do nothing. Events from the communication worker never reach the pages, so results of writes, reads, progress, statistics and live values do not show up. Closing the window does not stop the communication threads. I want the window to list the ports and to connect, search and disconnect. It should show the connection state and keep every page in step with the worker. Closing it should stop all background work first.

Right now CPRV0486Dlg builds the pages, selects the first address and connects only the exit button and the About action. It does not keep the AppContext it receives; it only passes it on to the pages. So nothing in the window can reach the connection or the shared parameter state. The port combo (1003) stays empty, the connect (1007) and search (1009) buttons are dead, and the progress bar and the pages' apply buttons are never touched from outside the pages.

The fix starts with storing context_. The port list comes from EnumerateComPorts. The Modbus page gets a source for the current port name, so it reads the combo instead of keeping its own copy. Device paths are wider than the box, which was sized for "COM3", so I widen only the dropdown view to the widest entry plus a few characters. AddUserPort rebuilds the list from the current items through the shared helper, so a typed port is added the same way everywhere. Connect hands the selected port and address text, and search/disconnect the selected port text, to context_->connection. The connection object owns that logic, and the window should not decide anything itself.

The worker runs on other threads, so I attach a QtMainWindowLink to params.shared. Events then arrive as OnWorkerEvent(argument, code), probably delivered on the GUI thread by the link. Page-level updates go through ApplyControlMessage and PageControlText, which pick a page with PageOfGroup. I considered letting each page hold the context and react by itself, but these events cut across pages. A finished gateway write re-enables Modbus Apply and re-applies the range lock on the config page. A read of the PV's device variable enables buttons on three pages. One dispatcher in the window keeps those rules in one place. For the same reason CDlgProcess no longer needs its context_: the window fills its statistics and trend. The screenshot helper now takes the live window so it can render the tabs after a demo connection.

The edge cases are these. A null context is still allowed for layout-only use, so every path that needs the world checks for it first. Modbus Apply writes group 9 and one device-variable group, so the button comes back only when no bit from group 9 upward is still requested (kGatewayWriteBits). A device-variable read that arrives while a write of that group is pending must not overwrite the user's edits. Progress values are clamped to 0–100. The actuator group is shown only when connected, when deviceRevision() is at least 2, and when the gateway block says the actuator is supported; that block is read under blockMutex. Upper and lower range are locked only when the PV range source is "远程" and the remote operation is read-only.

Shutdown matters most. The destructor and closeEvent both call connection.Shutdown(), and the destructor then detaches the link. Otherwise a worker thread could post to a window that is already gone. A second close that arrives while Shutdown is still running is ignored through closing_, not handled again. The comment on the exit button notes that the window is not a dialog, so Enter in an edit box must never close it.

Tests should check several things. With no context, the window builds and closing it is harmless. UpdateConnectionState switches the button text between "搜索地址" and "断开连接", enables connect only when disconnected, and selects the poll address. The Modbus Apply button stays disabled while either gateway write bit is still set. The range edits are disabled only for the remote, read-only combination. The unit labels follow the gateway's PV unit after EV_VALUES_REFRESHED. The statistics labels show the comm and error counts. The event hook is a handy seam for observing events in tests.